A pet only works out its route to its owner through its own planning. When the owner walks into another cell, the pet does not carry its existing path on to where the owner now stands. It should extend its route from the cell the owner just left, or drop the last step when the owner steps back. It should do this only when the owner stands on a floor and is not in liquid. Otherwise pets lag behind or plan from scratch needlessly.

Today `standsOnGround` takes a `PlayerSpot` and checks several things at once: the owner is present, has a cell, is grounded and is not in liquid, and the cell below blocks entry from above. `planPathToOwner` already accepts a `previous` cell so it can extend a path instead of planning anew. What is missing is an entry point the logic side can call when the owner changes cell; `LocalLogic::petsFollowOwner` will route to it by player id. I am adding `ownerMoved(owner, left)`, which calls `planPathToOwner(owner, left)` only when the owner is present and on dry floor.

I could reuse `standsOnGround` directly, but it also demands `grounded`. A cell change is a better signal, so I want only the cell-based check. I am splitting the cell part out into `onDryFloor(cell)`: it returns false for a null cell or a cell with liquid, and it requires a blocking cell underneath. `standsOnGround` then becomes present plus grounded plus `onDryFloor`. The test should pin down three cases. When the owner walks on, the path grows and keeps the old steps. When the owner steps back onto the second-to-last cell, the path shrinks by one. When the owner is in mid-air or in water, the path is left unchanged.